The Set Communication dialog for the general parameters has no way to take back a change. Someone who picks the wrong device or baud rate, ticks the wrong box or mistypes an address can only fix each field by hand or cancel everything. Ctrl+Z only undoes typing inside the one focused field. The frame list and mapping dialogs are getting Undo and Redo, and this dialog should match them. It needs Undo and Redo buttons and keys that step back through whole field changes. Each time the dialog opens, the history should be empty. Undoing back to the values as they were shown should mean Cancel no longer asks about unsaved changes.

Today TFParGen fills its combo boxes, line edits and two check boxes from the configuration. It flags m_isChange through On_Change, and Cancel uses that flag to decide whether to ask. Nothing keeps earlier values. The only event filter sits on the twelve address boxes in m_addressChain, where it turns "." into a move to the next box. Every other QLineEdit handles Ctrl+Z itself through its own text undo. That undo covers one field and knows nothing about combo or check-box changes.

The other dialogs use the shared helpers in snapshot_undo.h: a SnapshotHistory over a QUndoStack, plus connectUndoControls to wire up the buttons and keys. I'll use the same pattern here rather than write a separate undo command for each kind of control. This dialog's state is small and flat, so a QStringList works as the snapshot. It holds the three combo indices, the CAN timeout and port texts, the two check marks as "Y" or "N", then the twelve address texts in order. controlValues builds the list and restoreControls applies it. restoreControls sets m_filling while it writes, so the change signals it causes do not record new steps. It then sets m_isChange by comparing the restored values with m_shownValues, which I capture at the end of the constructor and in FormShow. Undoing all the way back makes Cancel quiet again, which fixes a real irritation. History is reset at both of those points.

The moment a step is recorded depends on the control. A combo pick or a check-box click is final, so currentIndexChanged and clicked call recordChange at once. For CB_Select_Device I connect recordChange after onDeviceChange, so the snapshot is taken once the device switch has had its effects. Text fields record on editingFinished, because recording on textChanged would make every keystroke its own step. A field can still be mid-edit when Undo is pressed, so the callback I pass to connectUndoControls runs recordChange first. That way the pending text becomes its own step before undo takes it back. recordChange also checks that m_history exists, because signals can fire during construction before it is built.

For the keys, every line edit now gets the event filter. There I swallow ShortcutOverride for undo and redo keys, using isUndoRedoKey, so the field does not claim Ctrl+Z and the dialog's own undo runs instead. The "." handling has to stay limited to the address boxes, so the filter checks that the watched object is in m_addressChain before it touches a KeyPress. The old install loop over m_addressChain goes away, because the edit lambda now installs the filter on every field.

Other things need to change too. The Undo and Redo buttons need setAutoDefault(false), or Enter in a field could press them. They get texts from msg::kUndo and msg::kRedo in Set_Lang, and a place at the left of the button row in Move_GroupBoxs. The header only forward-declares SnapshotHistory, so the destructor has to be defined out of line. One open point still needs a look: restoring the device index may rebuild other lists, such as the CAN baud list. Whether the later indices still land correctly depends on what onDeviceChange does while m_filling is set.

A test should cover these cases. Finishing an edit, then undoing, restores the old text, and redo brings the new text back. A combo pick and a check-box click are each one step. Ctrl+Z in a focused field goes to the dialog's stack. Undoing to the shown values clears m_isChange. FormShow leaves the stack empty. "." still moves along the address boxes and nowhere else.